A wait for a file write has no way to give up today. If the disk stops answering, whatever waits on the write hangs with it: a quit that wants the list kept, or a bid that wants its mark on disk first. Each wait should end at its own deadline and report that the disk did not answer. The write itself must still land once the disk answers, and anyone who waits after that should hear that it was written. A slow disk must not freeze the app or lose data.

As far as I can tell, waiting on a ticket from FileWriter only ends when the writer thread reports back. A held disk therefore means a held caller. Callers need a bounded wait: the quit gets 10 s for both files, and the bid form waits for the done mark only until 2 s before the end. So I am putting the deadline on the wait itself. whenSettled takes a time limit along with the context and the callback. When the limit passes, the caller hears Outcome::NotAnswered. Cancelling the write is not the answer, because the data should still reach the disk. A fixed timeout inside the writer would not fit either, since each caller needs a different limit.

The timeout is a ModeTimer child named "writeWaitTimer". Tests can then find it by name, check its period and fire it, so nothing has to wait out real time. A test helper, HeldDisk, blocks the writer's thread and lets it go on release(). It also reports when it is actually holding, so the test knows the write has reached the disk before it fires the timer.

The unit test has to pin down several things. While the disk is held, the first waiter hears nothing. After its timer fires, it hears exactly NotAnswered. A second waiter on the same ticket, registered later, hears Written once the disk is released. The first waiter must not hear a second time; the count of two outcomes checks that. Finally, the file holds the late content. The quit, list-lifetime and bid tests build on this same behaviour.